The engine code names its free functions and member functions in lowerCamelCase. The project wants them in UpperCamelCase, while keeping the existing lowerCamelCase accessors. This file's functions should follow that style so the codebase reads consistently. Behaviour must not change.

In this file, emptyMediaInfo builds a MediaInfo whose audio stream id slots are all filled with -1. identifyFile opens the source through openSource, reads the duration with sourceDuration, and throws EngineError when the duration is not positive. These names, along with the helpers they call, are lowerCamelCase, which clashes with the convention the project is moving to. The fix is a pure rename: EmptyMediaInfo, IdentifyFile, OpenSource and SourceDuration, with the bodies left as they are. The declarations of these functions probably sit in a shared header, and that header has to be renamed in the same step, or the build breaks.

Callers also have to follow. The identify path in the entry point calls EmptyMediaInfo and IdentifyFile. The encode runner renames its own helpers, such as SetUpVideo and WritePacket, and also calls OpenSource-style helpers, so its call sites need a check too. Accessors like sink(), and the run() method, keep their lower-case names. Because nothing about behaviour changes, I don't need a new test. Passing the existing identify and encode tests after a clean build is the check I'd rely on.